The command line always reads its settings from the setup.ini next to the program. Scripts and tests cannot point it at a settings file of their own without touching the one the window uses. I want a way to give quillmark-cli a different settings file, accepted anywhere on the command line.

At the moment, main in the CLI strips --verbose from the arguments wherever it appears and then dispatches on the first remaining word. The join and split commands build their IniFile from SettingsFilePath(ProgramFolder()), so the settings file is fixed. I will give --settings FILE the same treatment as --verbose: find it anywhere in the argument list, record the path with SetCommandSettingsFile, and remove both words before dispatch. That way the command parsers never see the first --settings or its file, and the commands can read the path through CommandSettingsFile. That fits better than making each command parse --settings for itself.

Edge case: --settings is the last word and has no file after it. In that case I release the signals, print "--settings needs a file", print the usage text and return kExitUsage, the same way the empty-argument path exits. Only the first --settings is handled. Tests should check that it works in any position, that a missing value gives the usage exit code, and that join and split read the file they are given.